When standard output cannot be written, for example because the disk is full or a pipe is closed, the command-line tool still exits with success and says nothing. Text also goes out as UTF-8 whatever the locale is. Kestrum should report that its output was lost and exit with a distinct code. It should also write text in the terminal's encoding, so scripts and users can trust both the result and the exit status.

Right now WriteText turns text into UTF-8 and calls fwrite. It never checks the return value. PrintJson and the rates caption also write to stdout directly, with fwrite and fputs, and RunCommandLine returns the command's code without ever flushing or closing stdout. So a failed write, or an error that only shows up at flush or close time, is lost. I want every write to go through one byte writer. It should stop once the stream is in error and remember the first errno for stdout. A final FinishOutput then flushes and closes stdout and returns a sentence built from strerror, falling back to EIO when errno is zero.

In RunCommandLine the failure code should replace success with the new exit code 7, but it must leave an earlier failure code alone. The help text also needs to list code 7. Text goes through ToLocale, while JSON stays raw UTF-8. Tests should cover writing to a full device: the message, exit code 7, and that a usage error keeps its own code.